On a closed curve such as an I-V loop, the "closest X to cursor" lookup picks the wrong point, because a single x value matches several points on the loop. It should return the point nearest the cursor on those curves. The x-only search should stay only for curves that run in x order.

Right now AcquireClosestXToCursor returns 0 when the cursor is outside the window. Otherwise it always calls ClosestSourcePoint with the last argument set to true, so it searches by x alone. That is fine for a curve whose points increase in x. On a loop, x alone names several points, and the match can land on the wrong branch. I can't infer the order from the x range or the point count. I'll ask the curve directly through IsCurveSortedByX. It returns true when the slot is missing, so the old behaviour holds there, and otherwise defers to CourbesSource::SortedByX. I pass its result as that last argument. AcquireClosestPointToCursor needs no change, because it already finds the nearest point.

The sortedness is cached. So RemoveCourbe has to call ForgetOrder after it copies points into a slot, and writes through ChangePointSource have to update the cached flag as well. Tests should check that a loop reports not sorted. They should also check that a ramp flips to not sorted when a point is set out of order, and back to sorted when the point is restored. A further check should pin the scan-based window lookup for non-monotone x.